Every script in the process shares one counter that tells scripts when to look up their run-line handler again. It is a plain integer, bumped whenever an OnRunLine handler is assigned, a parent link changes or a script is destroyed, and read before every line-bearing statement. Two unrelated scripts on different threads therefore race on it, which is undefined behaviour and shows up under thread sanitizers. Running independent scripts on separate threads should be race-free, without adding locking or other noticeable cost to the per-statement notification.

Right now `fs_runtime::runLineEpoch` is an `inline std::uint64_t` starting at 1. Each `TfsScript` keeps `runLineEpochSeen_` and a cached `runLineHandler_`. `NotifyRunLine` compares the two and calls `FindRunLineHandler` only when the global has moved. Three places increment the counter: `TfsRunLineEventField::operator=`, `TfsParentLink::operator=(TfsScript*)`, and the `TfsScript` destructor. `FindRunLineHandler` reads it back once it has walked the chain. All of these are plain reads and `++` on an ordinary variable.

That counter is one object for the whole process, not one per chain. Two scripts that share nothing still touch the same memory: one thread creating or destroying a script writes it while another thread running statements reads it. Without synchronisation that is a data race, whatever the values involved. The write sites also run often, since every script construction that sets a parent and every destruction increments it, so this is not a rare corner.

The fix I want makes the counter a `std::atomic<std::uint64_t>` and uses relaxed operations throughout. The epoch is only a hint that a cached handler may be stale. Nothing is published through it, because the handler pointer and parent links live on the scripts themselves. So acquire/release buys nothing here, and relaxed `load` on the hot path costs about the same as the plain read it replaces. A mutex or a seqlock would also work but would put real cost on every statement, which is what the cache exists to avoid. Per-chain epochs would avoid sharing altogether, but a destroyed parent has to invalidate children it does not know about, and that is exactly why a global counter was chosen. I do not want to redesign that. Relaxed ordering does not make a single chain safe to mutate from one thread while another runs it; that still needs its own coordination by the caller.

To keep the three write sites from each spelling out `fetch_add` with its memory order, I will put one small inline function next to the counter that does the increment. The field, the parent link and the destructor call it. The two readers, `NotifyRunLine` and `FindRunLineHandler`, use an explicit relaxed `load`. A plain `std::uint64_t` can no longer be compared or assigned implicitly without hiding the ordering choice, so being explicit keeps it clear. The header needs `<atomic>`. Any other code that touches `runLineEpoch` directly should be checked so it goes through the same helper or an explicit load.

Edge cases: 64-bit wraparound is not a practical concern. The initial value of 1 stays, so a freshly built script whose `runLineEpochSeen_` probably starts lower still looks up its handler on the first notification; I should confirm that initialiser. Increments racing with a read only mean a script may look up once more than needed, which is harmless. While in these files I will also let the formatter reflow a few long declarations and calls. That is whitespace only.

For tests, single-threaded behaviour must stay the same. Assigning OnRunLine on a parent reroutes a child's notifications. Replacing ParentScript switches handlers. Destroying the script that held the handler makes children look again rather than calling a dead object. Beyond that, a test should run several independent scripts on separate threads while others are created and destroyed, under a thread sanitizer, and expect no race reports and correct handler dispatch in each.